When a share hangs and the first look at the books is cancelled, the later looks on that stuck share are given up again within about a second. Each of those looks still brings up its own progress window, which only flashes over the message telling the user that the share is not answering. Only the first look, the one that waits long enough to be cancelled, should show a progress window. The looks after it should go straight to the message.

In carry, a look gets a bound from lookBound(), while other kinds get -1. Today the progress window is made and shown as soon as nothing has shown one yet (g_progress is unset) and now reaches kShowAfter, whatever the bound. Once the share is known to hang, a look's bound drops to something short, probably kLookBoundWhileStuck. So the window still has time to appear before the look gives up, and it vanishes right away. I want a mayShow check worked out once, before the loop: true when there is no bound (bound < 0) or when the bound is longer than kLookBoundWhileStuck. The show condition then also requires mayShow. I key this off the bound and not a separate "stuck" flag because the bound already carries the fact that we are in the stuck state, and lookBound() is probably where that state is read. Transfers that are not looks keep their bound of -1, so they behave as before. I still need to check that lookBound() actually returns kLookBoundWhileStuck (and not something smaller) while stuck.

For the test, whileHung already polls CarryProgressWindow() on a timer. I'll track visibility across ticks and count each change from hidden to shown into progressShown. In the hanging-share test, the first look is cancelled by pressing the button, and the later looks must not bring up a window, so I expect exactly one showing. Counting changes rather than ticks keeps one long-lived window from being counted many times.